The source has drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some error-message calls run past the line length. The files should be brought back to one consistent layout, with no change in behaviour, so that later edits show only real changes.

Above toStoredValue, the include block lists common/input_text.h before common/decimal.h, which breaks the alphabetical order the formatter expects. The setError calls for invalid dates and invalid numbers put the QStringLiteral and its .arg(quoted(column), input::quotedInput(text)) chain on one line that is too long. The same kind of drift shows up elsewhere in the project: long QStringLiteral HTML cells, test row chains, a namespace-scoped constant that is indented, and ternaries that are wrapped oddly. This is probably leftover from hand edits made since the formatter last ran.

I'll apply the formatter's layout instead of reflowing by hand, so the whole project stays consistent. Here that means sorting the includes and moving .arg onto its own continuation line. The message texts and arguments must stay exactly as they are. No new tests are needed: the existing suite should pass unchanged, and a format check would keep this from drifting again.